Date columns store the year in four digits, yet day numbers and dates past 9999-12-31 are still accepted and turned into dates, even though they have no valid column text. Any date after 9999-12-31, including the largest day number, should count as "no date": it yields no date and empty text, just as day 0 does.

At present dayFromDate refuses only invalid dates, days on or before the epoch and counts past the int range, so QDate(10000, 1, 1) still receives a positive day number. dateFromDay refuses only zero and negative numbers, so any large day number becomes a date with a year past 9999. Such a date cannot be written as column text, which uses four digits for the year. I'm adding a named upper bound, LastDay, for the day number of 9999-12-31 and checking it in both directions. This replaces the int limit, which was never the real bound, so std::numeric_limits is no longer needed in DateTime.cpp. dayToText probably goes through dateFromDay, so it should give empty text too. I still need to confirm that it does.

The tests belong with NoDate. They should cover QDate(10000, 1, 1) and 9999-12-31 plus one day, both mapping to 0. LastDay + 1 should give a null date and empty text, and so should the largest int. The existing round-trip test should still reach 9999-12-31 itself. The header comments also need to state the new bound.